The class view reads the server's results by a looser rule than the program uses. On a worksheet, a box the child left blank is still counted as a try. A timed answer whose time ran out is a try, and it has to stay counted. The teacher's class tables and weak-spot grid can therefore disagree with what the child's own program shows. Both readers should decide what counts as a try in the same way. The grid's fast mark should also follow today's rule for fluency. A test should keep the two readers from drifting apart again.

The program's own record file is moving to one rule for what an answer is evidence of. A box left blank on a sheet is no try. A fact asked again after its miss in the same session is no evidence of memory. The local schema remakes its sums and refolds every memory by that rule. The class server's reads are separate SQL against sansu.results and sansu.problems, so they can silently keep the old counting. I want the server to build its condition from the same source, a tryCondition string given a table prefix. I don't want to hand-write a second copy in the server queries. Then a single test can compare that SQL against the in-program isTry for a shared set of rows.

That test runs over trytest::rows(), the same rows the local side's tests use. For each row it builds a one-row table from it with the server's column types, smallint for the mark and integer for the milliseconds. It selects CASE WHEN the condition, with the prefix "p.", THEN 'yes' ELSE 'no', and compares that with isTry. The cases that matter are a blank box on an untimed sheet (no try) and a timed answer whose time ran out (a try). Both probably leave Typed empty, so the condition has to tell them apart by mark and ms, not by the text alone. The failure message prints the mark and ms so a mismatch names its row. Types matter here: smallint against a literal comparison and a NULL or -1 ms can behave differently in PostgreSQL than in SQLite. Running it on the real server catches that.

The grid test also has to follow the new fluency rule. The rule probably now counts fast days since the last miss, as layout 11's fast_days suggests. So 3×4 answered fast twice on the same day may no longer read as fluent. I'll move pupil01's session to a day ago and keep pupil02's two minutes ago, so 3×4 is fast on two days. The expected "◎0/2" then still holds, and 4×6 stays "△0/2" with its middle time of 6.4 seconds.

Yesterday can fall in the previous week, and the weak-spots period chooser may default to a shorter span. So the test picks the "ぜんぶ" item before reading the cells. Otherwise it could fail on Mondays. The server's grid and class-table queries still need a look to confirm they take the shared condition everywhere they count tries and misses.